Two tests in the order-entry window suite each begin with the same five lines, which make Italy a local human player next to Germany. The lines look up Italy, switch off its computer player, mark it local, set both nations as local, and reselect the current nation. The copies can drift apart, and anyone writing another two-nation test has to copy them again. I want the suite to offer one shared way to say "Italy is played here too, Germany stays current". Both tests should use it and keep exactly the same behaviour.

Right now AZoneClickListsItsUnitsAndChoosesTheFirstAndTheListSelectsWithTheirForces and TheWindowsOfOrdersGiveTheirChoicesAsOrdersAndDiplomacyShowsItsNotices each do the same steps after StartGame. They read Germany from Main.CurrentNation(), find Italy through Main.brm().FindNation("Italy"), and call SetComputerPlayer(false) and SetLocalPlayer(true) on it. Then they call Main.SetLocalNations({Germany, Italy}) and Main.cmbCurrentNationClick(0). Both tests keep using the Italy pointer afterwards, and both still need Germany themselves. That's why each test keeps its own Germany line.

I'll add a static helper on the OrderEntryWindowTest fixture, next to StartGame, Zone and Click. It takes the TfrmMain, runs those steps in the same order, and returns Italy. Germany is read inside the helper from CurrentNation() before anything changes, just as the tests did. This matters because the combo click at index 0 has to leave Germany as the current nation, and a comment on the helper will say so.

I'm keeping it as a separate call rather than folding it into StartGame, because other tests in the suite probably want a single local nation. Adding a parameter to StartGame would blur what each test sets up. The helper doesn't null-check FindNation, the same as the code it replaces. No new assertions are needed. The two existing tests already cover this setup, and they should pass unchanged.

Other files are getting a similar cleanup, where green status and panel labels share one label-making function. This test file has no dependency on that work.